The camera emulator's GenICam description has no Gev* transport nodes, such as the time stamp reset, so clients that read or drive transport settings by name find nothing to use. The description should carry these nodes. A reset command should make the time stamp count from zero again. It should also be possible to leave the nodes out with `--no-gev-nodes`, so clients that see only the bare registers can still be tested.

Right now the camera header's Options has `formats` as its only switch for the description, and the time stamp is simply the time elapsed since `mStart`. There is no block of Gev* rows, so nothing names the transport registers, and nothing can reset the counter. I'll add a transport block of rows at 0x12C00–0x12FFF. I'll give Options a `gevNodes` flag that defaults to true and is cleared by `--no-gev-nodes`. genicamXml then skips rows whose names begin with "Gev" when the flag is off, and the registers themselves stay served either way. Filtering on the name prefix is better than adding another `option` string, because a row can carry only one option. Commands get a configurable write value instead of the fixed 1.

For GevTimestampControlReset, I'll store an offset, `mTimestampResetNs`, which timestampNs subtracts. That is better than resetting `mStart`, which nowMs and frame pacing probably also use. I'm also declaring `makerWrite` and `consoleWindowOpen` to pull the maker's register writes out of the general write path. Their bodies and the reset's write handling still need checking in device.cpp. Tests should cover three things. First, the reset brings the time stamp back near zero while frame pacing keeps working. Second, `--no-gev-nodes` drops every Gev node from the XML but the registers still answer. Third, commands write their configured value.